In CSV mode, an opening quote that is never closed makes the reader absorb the rest of the input into one record. Memory use then grows with the size of the input. Memory should stay bounded, and such a record should be reported on the output as an error line that gives its line number. Separately, `--bogus` in single-chart mode exits with status 2, but the error message is not checked anywhere. It should say "unknown option '--bogus'".

Today the reader's `next()` appends every run of bytes to `record_`. It knows it has hit an unclosed quote only when it reaches end of input, and by then the whole tail of the file is buffered. I am setting a fixed ceiling, `kMaxRecord` of 1 << 20 bytes. When an append would take the record past that ceiling, the reader sets a flag, stops copying, and keeps scanning to the end of the record so that line counting stays correct. I prefer this to giving up mid-record because the next record still starts in the right place. `runCsv` checks `tooLong()` before `unterminatedQuote()`, so the length problem is the one that gets reported. The test builds a valid-looking row with an opening quote followed by `kMaxRecord + 10` x's. It expects exit status 1 and a final line of ",,,,line 2: the record is longer than 1048576 bytes".

For `runOne`, unknown names should be rejected before the code tries to take a value. The current code asks for a value first, so a trailing `--bogus` probably reports "needs a value" rather than the unknown option. With the check up front, the final branch can only be `--place`. The test only pins down the message text.